The first connectivity check in the GUI thread stalls. Qt opens every network-information plugin and the libraries they link at that moment. We want that loading to start earlier, off the GUI thread, so the first check finds the plugins already loaded. The first check must still give the same answer. The backend's updates must still arrive in the GUI thread. Callers need one thing to call early, once the application object exists, and calling it more than once must be harmless. A test should show that the plugins get loaded ahead of time and that the answer stays the same.

Today IsConnected() goes through backendReachability(). The first time, that function calls QNetworkInformation::loadBackendByFeatures in the GUI thread. Qt's plugin loader then opens every plugin under the networkinformation plugins folder and builds its factory, all on that first call. The obvious fix would be to build the backend on a worker. I won't do that. QNetworkInformation::instance() would then live in the worker's thread, its reachability updates would arrive there, and the header already says to call IsConnected() from the GUI thread. What I can move is the part that costs time and doesn't pick a backend. Calling availableBackends() on a QThreadPool worker makes Qt's loader open the plugins under its own locks. The backend is still chosen and made later, in the GUI thread.

So prepareConnectivity() starts that work once. It returns early without a QCoreApplication. A mutex guards a std::shared_future, so a second call sees the future is valid and does nothing. The job catches exceptions and always sets the promise, so a waiter can't hang. backendReachability() then waits on that future before it loads, which keeps the worker and the GUI thread from loading at the same time. If prepareConnectivity() was never called, the future is invalid and nothing changes.

The test should first check that no plugin from that folder is loaded, using loadedLibraryPath(). Then it calls prepareConnectivity() twice and, without any IsConnected(), polls until every plugin is loaded, with a 20-second cap. After that it checks that the instance IsConnected() created lives in the current thread and is one of the available backends. Finally, the answer should match the reachability rule: Disconnected gives false, Unknown falls back to the interface check, and any other value gives true.